GDI drawing calls misbehave when they are given coordinates or extents near the ends of the int range. Sums such as x + width or a coordinate plus the context origin wrap around. This can put the drawing on the wrong pixels or read and write outside the buffer. PatBlt, BitBlt, IntersectClipRect, ExtTextOutA, LineTo and Rectangle should accept any int values, clip them correctly to the buffer, and never overflow.

At present, ToDevice takes ints and adds the buffer origin directly. Callers then build rectangles as at.x + width, at.y + height in int arithmetic. PatBlt also folds negative extents with x += width + 1, which can wrap. ExtTextOutA adds up glyph advances in a long and casts the cell edge to LONG, and it keeps the pen position in int. DrawLine runs a Bresenham loop over every step of the line in int. Two problems follow. With INT_MAX or INT_MIN, the sums are signed overflow and can produce rectangles that are inverted or land in the wrong place. A line spanning the whole int range would also iterate billions of times.

My fix is to widen the inputs to long long at the boundary. ToDevice will clamp its result to ±2^28, which is beyond the 27 bits Windows NT honours. That means any later sum or difference of two device coordinates fits comfortably in a LONG. A DeviceRect helper will turn a logical [left, right) × [top, bottom) into a device rectangle the same way. PatBlt, BitBlt, IntersectClipRect and the ordered rectangle used by ExtTextOutA will all use it, with their far edges computed in long long. I prefer clamping in one place over adding overflow checks at every call site. DrawLine still needs its own work, because ±2^28 is too many steps to walk. I will compute the minor coordinate for step k directly, so that only the steps whose major coordinate falls inside the clip are visited. I expect this to keep the same pixel choice as the error-term loop, but I should confirm it on ordinary lines. Rectangle probably reaches DrawLine or ToDevice too, but that still needs a look.

The test will use a 4×4 buffer DC and feed INT_MAX and INT_MIN to PatBlt (including negative extents), BitBlt, GetPixel, IntersectClipRect, ExtTextOutA with ETO_OPAQUE|ETO_CLIPPED, MoveToEx/LineTo and Rectangle. It will expect them to succeed and return quickly, and expect GetPixel far outside the buffer to give CLR_INVALID.